Today a piano part of two staves gives every note the hand of its staff. Engravers often write one hand's notes in the other staff where they run low or high, as in the Moonlight sonata's triplets dipping into the bass staff. Those notes land in a hand that cannot reach them while it holds its own keys. Such notes should go to the hand that can play them, and the change should be reported. A left-hand arpeggio over its held bass should still stay in the left hand.

At present placeNotes picks the hand from the staff when a part has two staves. Nothing afterwards looks at whether that hand can hold everything it is given at once. The fix I want is a pass after dropOutsideKeyboard that runs per measure and staff. It tries to move the staff's minority voices to the other hand, first all together and then voice by voice. A move happens only when four things hold: the staff's hand would span more than a reach limit while those notes sound, it would not span that much without them, the other hand would not span that much after taking them, and the notes lie wholly on the other hand's side of the keys the staff's hand keeps. The third condition keeps an arpeggio over a held bass where it is. The pass has to know which hands came from a staff and not from a part, so Note gains a byStaff flag that placeNotes sets. It also needs a change kind with its report text.

The test should pin down three measures. Triplets crossing into the bass staff as voice 1 above a held C2/G2 go to the right hand. The same figures in the treble staff stay where they are. A voice-6 arpeggio over a held C2 stays in the left hand. The report should read "6 (measure 2)". The random score generator probably also needs its per-staff key ranges looked at, so that this pass does not move notes in the generated scores.